The resume editor does not always show what the analysed resume holds, and it does not always write back what it shows. The sex choice is fixed to two buttons rather than following the sex dictionary. A long loaded value, such as an email, is cut to the field's limit. An empty birthday gets a made-up date. Typed values the grid or degree list refuses slip through without notice. The editor should round-trip the data faithfully and say clearly why it refuses an input.

In the header, the sex choice is two hard-wired members, rbMale and rbFemale, put in rgSex with ids 0 and 1. FSex, however, is a pick list loaded from the dictionary. Two fixed buttons cannot show a dictionary with a different set of entries. I am replacing them with a std::vector of QRadioButton, one per dictionary entry. The constructor then only creates the button group and records where the buttons go. I keep that spot as an FSexTop QPoint member so LoadPickLists can place the buttons once FSex is filled. The header needs the <QPoint> and <vector> includes for this.

Anything that still refers to rbMale or rbFemale has to move to rbSex, including the code that selects and reads the chosen id. Probably the buttons should be rebuilt, not duplicated, if the pick lists load more than once.

The same round-trip goal drives the other parts. setMaxLength truncates a loaded value, so the length limit should apply only to typing. The lowest date should stand for "no birthday". The record set model should report a refused value instead of failing silently.

Tests should pin down several things: rbSex has one button per sex entry; a 39-character email survives loading and saving; typing stops at 16 characters in the name field; a null birthday stays null; an unlisted degree is rejected; and a grid refusal keeps the cell unchanged and shows a non-empty message.